Sampling an envelope's shape through the wave cache is done twice. The envelope's own real and complex time functions do it, and the flat renderer for sums does it again, using its own private copies of the cache-lookup and model-dispatch helpers. The two copies can drift apart, and then a sum and a standalone envelope would be cached or sampled differently. I want one shared place that finds or fills the cached samples for a shape at a given absolute time. Both paths should use it, and behaviour should stay as it is now.

Today the time-function code has a file-local template, `sample_envelope`. It computes t as `start() + shift` and gets a cache slot through `lookup_real` or `lookup_complex`. It looks up `param_key` in the slot's table. On a miss it evaluates the model over `sample_count(duration, resolution)` samples starting at `slot.offset`, then emplaces the result. Finally it wraps the samples in a `LazyArray` scaled by `amp`, starting at `slot.grid_start`. The sum renderer does the same find-or-fill in its leaf handling. It uses duplicated `cache_slot` and `model` overloads, then keeps only the raw pointer, because the cache table owns the samples.

The cause is plain duplication. The lambda-plus-scale signature of `sample_envelope` ties it to building a `TimedArray`, and the renderer doesn't want one. It wants the handle and the grid start, with the scale applied separately. So I'll split the cache part from the wrapping. `cached_samples<T>` takes the envelope, the cache and an absolute time t, and returns a small struct holding the handle and the start time. It is declared in the shared header and explicitly instantiated for float and cfloat in this file. Dispatch on T uses tag-argument overloads of `cache_slot` and `model` in place of the lambdas. Those overloads stay in the anonymous namespace here, and the renderer's copies go away. The two time functions become short: compute `start() + shift`, call it, and wrap with `amp` or `cfloat(amp, 0)`.

I pass t rather than shift so the renderer can hand over its already-computed absolute time. The function has to take a plain `Envelope`, since it calls `real_model`, `complex_model`, `name`, `duration` and `param_key`. Ownership needs care. The renderer keeps `.samples.get()` from a temporary handle. That is fine only because the table holds its own reference after emplacing or on a hit, the same assumption the renderer's comment makes now. Elsewhere in that file the renderer also switches to a `render_whole` forward declaration, which is separate work.

Tests should check three things. A real and a complex time function give the same values and start time as before. Sampling a sum flat matches summing its terms' time functions. A second call at the same t and param key reuses the cached entry and does not call the model again.